The test helper `book` inserts every stock movement into InvStorageIO under the same bill, 'InvStockin' with bill ID 1 and line 1. Stock bookings now treat a bill line as something booked only once, so the test ledger should give each movement its own bill. That way the fixture looks like real data.

Right now `book` writes each row into InvStorageIO with fBillName 'InvStockin', a fixed fBillID of 1 and fSeq 1. Only fNo, the date, item, store, batch, quantities, price and amounts differ between calls. So every movement in the small ledger claims to be the same line of the same bill. Stock-in and stock-out are now booked through the bill service's confirm and un-confirm, and a confirmed line should probably be booked only once. Under that rule this fixture is wrong: code that relies on it, or a later uniqueness check, would count the rows as duplicates of one line.

The simplest fix is a function-local static counter that gives each call a fresh bill ID. fSeq stays 1, and the kind stays InvStockin even for out-only movements. I choose a counter over adding a bill parameter because it keeps every existing call site unchanged. One caveat: the static is shared across test functions and backend rows, so IDs keep climbing and are never reset. That is fine as long as they are only unique and no test expects a particular ID. The ledger tests should still give the same balances, so nothing that reads these rows should depend on fBillID being 1. That still needs a check.